The list-activation benchmark measures a "floor" time by reading command IDs straight from SQLite through a named connection, but it never releases that connection. When the floor is measured again, probably once per test count in the main loop, Qt re-registers the same name and prints warnings about a duplicate or still-in-use connection. That noise clutters the benchmark's printed results and leaves a stale connection open. Each floor measurement should open, use and fully release its connection, so repeated runs stay quiet.

Today `floorMicros` calls `QSqlDatabase::addDatabase("QSQLITE", "floor")`, opens the file, takes the median of five samples of selecting `CmdID` from `Commands` and sorting the IDs with `records::sortTestIds`, then calls `db.close()` and returns. Closing does not unregister the name, so the next call registers "floor" a second time. Qt handles that by dropping the old entry and warning about it. The connection also stays registered after the last call.

The fix is to call `QSqlDatabase::removeDatabase("floor")` at the end. However, Qt warns if any `QSqlDatabase` handle to that connection is still alive when it is removed, and the local `db` lives until the function returns. So I'll put the setup, the timed lambda and the close inside an inner block. Then `db`, the collator and each `QSqlQuery`, which is created inside the lambda, are all gone before the remove. `micros` has to be declared outside that block so it can still be returned. Moving the remove to the caller would also work, but keeping it next to the add makes the helper self-contained. The measured work does not change, so the timings should not move.

While I'm in the file, I'll also rewrap two long statements in `main`: the `nlogn` ratio and the `static_cast` of the `lstTestIDs` model. This is only reformatting, with no change in behaviour. To check the fix, I'll run the benchmark across several `n` values and confirm that no connection warnings appear between the growth lines. The median results should look the same as before.